Light bound methods hold the instance's wrapper and the function, but the cyclic garbage collector cannot see or break those references. Reference cycles through them can leak, and a method whose instance the collector has cleared could crash. Light methods need to take full part in garbage collection.

Today the wrapper's traverse and clear slots only look at the payload. A light bound method keeps its instance's wrapper and its function outside any payload, so the collector never visits them. A cycle such as an instance attribute holding its own bound method is never reclaimed. Separately, host function values, whether bound or value functions, are treated as holding no Python objects, even though bound functions hold the bound instance and value functions the value they answer. So I will declare traverse_light_method and clear_light_method in this header. The wrapper slots will call them when is_light_method is true, and may_hold_python_objects will cover bound and value functions.

Once clearing is possible, method->instance can become null. Method_vectorcall has to check for that and fall back to the general call, and it has to hold a reference to the instance while conversions run. Keep_light_method changes too. It should only end untracked objects, and it frees the memory when the cache has no room instead of refusing, so its comment needs rewording. Tests should check that a method-instance cycle is collected, and that calling a cleared light method takes the general path without crashing.